When a number in an input file fails to parse, the error names the right file and line but the wrong field. The field number counts every field read since the start of the file, so a bad value that is the second field on line 2 is reported as "field 4". The field number should count from the start of the reported line, with empty fields between commas counted as the reader counts them. Also, opening a pipe without a writer, a device such as /dev/zero, or an oversized file should fail at once with a message naming the file. None of these should block or read without end.

The constructor of FieldReader opens the file with an ifstream, copies the whole stream into a string and throws a FileError if the open or the read fails. It never checks what kind of file it was given. A FIFO with no writer blocks the open, and /dev/zero never ends. The error message in next() takes its field number from fieldsRead_, which is a running total across the file, while line_ is per line. That is why the example reads "line 2, field 4" when the bad value is the second field on that line.

Reading the file and refusing bad inputs belongs in one shared function, because table loading now reads the same files to check the energy column. That function should refuse special files as "not a regular file" and files over the size limit as "larger than" the limit, and it should keep the "cannot be opened" wording for missing files. I still need to look at how it reports the errno text. FieldReader then just stores what that function returns. For the field number I could keep a per-line counter and reset it at each newline. But next() treats the separators between fields in subtle ways: blanks, a single comma after blanks, and '\r'. The error path is cold, so I would rather compute the number there. A helper finds the preceding '\n' and walks forward to the field's start offset, using the same rules as next(). Empty fields between commas count, and leading blanks and '\r' do not start a field.

Edge cases are a field at offset 0, where no rfind is possible, and a field on the first line. The tests should pin three things. The bad value in the existing example must now report "line 2, field 2:". On a line like ",, 7 , x", the x must be field 4. A FIFO, /dev/zero and a file one byte over the limit must each be refused by name, while a file exactly at the limit is accepted.